When a player is logged in to a club account, the chat still signs messages with the Passport's nick, city, country and sex. If the Passport is empty or invalid, the chat line stays disabled even though the account's identity is fine. Chat should write as the logged-in account and use the Passport only for players without an account.

Today TFormChat builds the author straight from the Passport settings. Send() makes a ChatAuthor from nick, city, country and sex. EnableLine() turns the line and the send button on only when the Passport nick and city both pass validation. DrawList() takes the nick from the store to mark the player's own lines. So a logged-in player with a blank Passport cannot type at all, and one with a filled Passport posts under a name that may not be the account's. The chat window has no way to learn who is logged in. I'll give ClubBulletins, which the main window already keeps for the whole run, a settable source of the account's ChatAuthor that yields nothing when logged out. TFormChat then gets one Author() helper that prefers the account and falls back to the Passport. Send() and DrawList() both use it. EnableLine() accepts an account outright, since its identity was checked when it was made, and keeps validating the Passport otherwise.

The test sets the nick and city to empty strings so the Passport alone would fail validation. It wires in an account author, "Olaf" from "Bergen" with "1-048" and 'M', and calls RefreshTick. It then checks that the line is enabled, that posting raises no notice, and that the chat read back carries the account's nick, city, country and sex. The logged-out path should still behave as before. That probably needs a look in the existing tests.